The parser's statement entry points have names that mislead readers. `parse_tail_statement` and `parse_statement_tail` differ only in word order but do different jobs. `skip_balanced` sounds as if the bracketed text is thrown away. `parse_if` actually reads CASE, FOR and UNTIL through a switch on the leading keyword, and `parse_begin` also serves ELSE, LOOP, EXCEPTION and REPEAT.

The names should say what each routine does, and each scripting block head should have its own clearly named entry point, so the dispatch table reads plainly. Parsing behaviour must not change for any dialect.

Today the statement table sends IF, ELSEIF, WHILE, WHEN, UNTIL, CASE and FOR all to `parse_if`. That function saves `tok().keyword`, advances, and branches. CASE parses an optional expression unless WHEN follows, then sets `no_terminator_`. FOR reads a loop variable, IN, an optional REVERSE, an expression, an optional TO expression and a required DO, then sets `no_terminator_`. UNTIL parses an expression, expects END, optionally accepts REPEAT, and does not set `no_terminator_`. Everything else is a condition followed by an optional THEN, DO or LOOP. The table already dispatches on the keyword, so `parse_if` repeats that decision internally. It also hides the fact that UNTIL is a closer, not an opener.

I will split `parse_if` into four functions, each starting with its own `advance()`. `parse_condition_head` covers IF, ELSEIF, WHILE and WHEN. `parse_case_head`, `parse_for_head` and `parse_until_end` cover the rest. The bodies stay as they are, including UNTIL leaving `no_terminator_` alone and CASE not consuming WHEN, because the WHEN branches arrive later as condition heads. I considered keeping one function with a clearer name. I rejected that because the switch would still duplicate the table, and a short comment per head documents each grammar better than one combined header comment. `parse_begin` keeps its shared body, since BEGIN, ELSE, LOOP, EXCEPTION and REPEAT genuinely share it through the saved keyword check. I only rename it to `parse_block_head`.

The naming clash between `parse_tail_statement` and `parse_statement_tail` is the other problem. The first advances past the leading keyword and then calls the second, which reads the loosely structured remainder. I will call them `parse_loose_statement` and `parse_loose_tail` so the pair reads as "whole statement" versus "rest of it".

`skip_balanced` and `step_balanced` become `parse_bracketed` and `step_bracketed`. Their call sites use the result as a parse step under `SQLKIT_TRY`, so "skip" is probably the wrong word. I still need to check their bodies to confirm the new name describes them honestly. This is a pure rename with no behaviour change.

Many files depend on these names. The header declarations need updating, along with the statement table's entries for RAISE, END, GRANT through EXEC and the block heads. The callers in the routine and task definitions, `parse_execute`, `parse_scripting_value`, `parse_create`, `parse_routine_header` and `parse_create_table` also need the new names. The compiler will flag any call I miss, so a clean build is the main check. I also need to keep `parse_declare`'s loop intact: it sets `tail_for_query_` before `parse_loose_statement` and clears it only after the loop that calls `parse_loose_tail` for each further `;`-separated item.

Existing tests should pass without edits. I want coverage that pins each split path:
- IF x THEN, WHILE x DO and WHILE x LOOP are accepted.
- CASE WHEN and CASE expr WHEN work, with the WHEN branch handled as a condition head.
- FOR i IN REVERSE 1 TO 10 DO is accepted, and FOR without DO is rejected.
- UNTIL cond END REPEAT parses and still needs a statement terminator afterwards, while IF, WHILE and WHEN, CASE and FOR heads do not.
- BEGIN TRANSACTION still takes the loose-tail route.